Two layout problems in the voucher list window. The "部门定位" label in the department pane starts too far left, while the locate box beside it is placed right. In the status bar, the panels after the stretching one are too narrow for their contents. Both should look right without resizing.

In buildDepartmentPane the locate label is placed at left 60 with width 825, so its right edge meets the locate box at 885. I want to move only its left edge to 135 and keep the right edge at 885, which makes the width 750. Then the label, box and button keep their relation, and the label no longer sits out past the rest of the pane. I am keeping the vertical placement, locateTop with height 345, and the other widgets as they are.

In buildStatusBar every panel's minimum width alternates by index parity, 720 twips for even and 1200 for odd. Panel 6 takes the stretch factor. Panels from index 7 onward get the narrow parity widths even though they probably show longer text, so I give any panel with index 7 or above 1440 twips and leave the parity rule for indices below 7. A test should check that the label's geometry still ends where the locate box begins, that panels from index 7 up have the larger minimum width, and that panels below index 7 are unchanged.